When a test's scripted server is torn down while a handler is holding an exchange open, shutdown does not happen promptly. The held exchange only notices the stop by polling, so teardown can lag by up to a poll interval each time, and the hold loop spins while it waits. Stopping the server should release any held exchange at once, and the hold should still end by itself once its time limit runs out.

At present `Exchange::hold` works out a deadline from `limit` and then loops, sleeping 10 ms at a time, until either the shared `std::atomic<bool>` stopping flag is set or the deadline passes. `~ScriptedServer` sets that flag and then joins the serving thread. That thread is probably the one running the handler that holds, so the join waits on that loop. A plain atomic cannot wake anyone who is waiting on it. That forces the sleep-poll, and it is the source of both the wasted wakeups and the delay on stop. I am moving the flag into a small `StopSignal` class: a mutex, a condition_variable and an atomic bool. `raise()` sets the bool while holding the lock and then calls `notify_all`. `wait(limit)` is a predicated `wait_for`, so a spurious wakeup does not end it early, and a raise that lands before the wait starts is still seen. `raised()` stays a lock-free read, so `serve()` can keep its existing 20 ms `poll` check without touching the mutex.

Other code has to change with it. `Exchange` now holds a `StopSignal&` in place of a const atomic reference, the server's member changes type, and the destructor calls `raise()`. A test should check two things. First, destroying a server whose handler holds for a long limit returns well before that limit. Second, with no stop, a hold still lasts about the full limit.